The serve transport, which runs the app outside the desktop shell, answers the xdg folder and path commands. It does not yet cover the SQL, filesystem and dialog plugin commands the front end depends on. Without them the app cannot store data or read user files when served this way. Wanted: SQL that keeps its database in the app's configuration folder and returns text and 64-bit integers exactly; file commands that work inside the allowed scopes and refuse paths outside them; and a folder picked in the open dialog becoming readable, but only that folder.

Today the serve transport handles the path plugin: resolving XDG folders, path operations, and rejecting unknown base directories with messages such as "unknown base directory: nowhere". The existing tests drive it through `invoke` with a `cmd` and `args` object and compare whole `{ok, value}` or `{ok, error}` envelopes. Commands under `plugin:sql`, `plugin:fs` and `plugin:dialog` probably fall through to an unknown-command error. A front end that loads a database or reads a notes file therefore breaks when served rather than run in the shell.

For SQL, `load` with `sqlite:korvane.db` has to place the file under `$XDG_CONFIG_HOME/com.korvane.app/`, mirroring where the shell keeps it. The value that comes back is the same connection string. Values must survive the JSON round trip exactly. That means binding JSON integers as int64 rather than doubles, so 9007199254740993 and INT64_MAX don't lose precision on the way in or out. It also means binding null as NULL and keeping UTF-8 text, including emoji and embedded quotes, intact. `execute` reports `rowsAffected` and `lastInsertId`, and `select` returns rows keyed by column name. On bad SQL I want the engine's own message passed through verbatim, not a generic failure, because that is what the front end shows.

For fs, the commands are mkdir (with recursive), write_text_file, read_text_file, exists, read_dir, stat and remove. read_dir entries carry name, isDirectory, isFile and isSymlink. stat must report the byte size, which is 6 for "héllo" since é is two bytes. A missing file maps errno to the "ENOENT: No such file or directory" form. Every path is checked against scopes: HOME, TMPDIR and the user folders. Anything else gets "forbidden path: " followed by the path exactly as the caller sent it. The scope check has to normalise before comparing. Otherwise HOME followed by a chain of `..` segments would pass a naive prefix test while pointing at /etc/passwd. Plain string prefixing would also wrongly accept sibling directories that merely share a prefix, so the check should compare whole path components.

The dialog cannot open a real window in a served, headless setting. I'd give it a test-only endpoint, POST `/ipc/test/dialog`, guarded by the `X-Korvane-Token` header, that queues answers. `dialog|open` and `dialog|save` pop the next answer, and an empty queue means the user cancelled, which returns null. When a directory is picked with `recursive`, that folder joins the runtime scopes, so its descendants become readable. Its siblings must stay forbidden. This matches the shell's behaviour of widening scope only to what the user chose.

Besides the server code, the test file needs `<filesystem>`, `<fstream>` and `<limits>`. Small `call` and `ok` helpers cut the envelope noise. I put them in the anonymous namespace again after the existing tests, which reopens the same unnamed namespace as the earlier one in the file rather than a separate one.

The tests should pin down several things. The database must not exist before load and must exist after. The round trip must be exact, compared via `get<std::int64_t>()`. The syntax-error message must come back verbatim. For fs, the positive path and ENOENT need checking, plus refusal of both an absolute outside path and a dot-dot traversal from HOME. For the dialog, I use a mkdtemp root under /var/tmp, which sits outside every scope. A file deep inside it is refused before the pick and allowed after, the sibling stays refused, and an empty queue yields cancel. The temp root is removed at the end.